The cancel test reads the partial "Rinominati N" count out of the program output with its own hand-rolled digit loop. The fault tests already have a private helper that does the same job. These two copies can drift apart. The test should share one reliable way of reading that count, so every test checks the message the same way.

Right now the cancel test finds "Rinominati " and walks forward from at + 11 until it hits a space, dropping the dots, and then calls std::stoi on what is left. That walk is fragile. If nothing digit-like follows, std::stoi throws instead of failing cleanly, and the walk never checks that "elementi" comes after the number. The fault test file has a regex-based RenamedCount that matches "Rinominati ([0-9.]+) elementi" and returns -1 when there is no match. I'll move that helper into the shared harness, next to WithoutLineEnds and RowWith, declaring it in the header and adding the regex include to the source file. Then both files call it, rather than each keeping its own parser.

Once the helper is shared, the fault file can drop its own copy and its <regex> include. It probably no longer needs the pty header either if it uses PtyIn, but I still need to check where PtyIn lives. In the cancel test, a missing message should show up through ASSERT_GE(reported, 0) with the output printed, and then the count must equal renamed, including the dotted thousands form.